Tests measure pitch with several near-identical zero-crossing frequency helpers. One reads float buffers, others read int chip output, and their argument orders differ. I want one frequency measurement usable on both float and int sample buffers, with a start, an optional end and a rate, so tests agree and stop drifting.

The shared measureFrequency in this header only accepts std::vector<float>. It compares against 0.0f and does the interpolation in float arithmetic. The chip and firmware tests render std::vector<int>, which is why they keep private copies. The plugin test helper also has its own float version with a different parameter order (rate before the range). Making the function a template over Sample lets every caller use it. I convert each pair of samples to double before comparing and interpolating. That keeps int inputs from doing integer division in the crossing fraction and gives float inputs the same precision. I prefer this to adding an int overload, which would mean two bodies to keep in sync.

With the template, the other copies can go. Their callers change to pass start, rate and an optional end. The LFO spread loops can then pass a window directly instead of copying sub-vectors. The processor test changes from the (rate, from, to) order to (start, rate), with end defaulting to the buffer size. One difference needs checking: one of the removed chip-test copies divided without guarding against zero crossings. The existing tests at 440.05 and 261.60 Hz should still pass within their tolerances on int input.